The statement that packs three input bytes into `bits` in the base64-style `Encode` routine sits on one very long line. It should wrap so the file matches the project's column-limit formatting and stays easy to read and diff, with no change in behaviour.

Inside the loop that steps through the input three bytes at a time, the expression that builds `bits` is written on a single line. It shifts `in[i]` left by 16, ORs in `in[i + 1]` shifted left by 8 when `left > 1`, and ORs in `in[i + 2]` when `left > 2`. The line is long enough that it probably goes past the column limit the formatter enforces, and that is the only problem. The logic itself is fine.

I will break the line after the `=` and leave the expression exactly as it is, so the operands, the order of evaluation and the padding cases for one or two remaining bytes all stay the same. I considered splitting the expression into separate named temporaries. That would be more than a formatting fix and could change the casts, since the third operand is not explicitly converted to `quint32`. The encoded output should be identical, so the existing round-trip tests for `Encode` are enough and no new test is needed.